The upload phase of the internet run counts every body byte handed to libcurl as uploaded. That includes bytes still sitting in socket send queues and bytes a peer that resets the connection never takes. So upload speed comes out too high. It should count only what the server actually acknowledged, and tests need to be able to drive that count.

Today this platform file only resumes readiness waits, sends and receives within their bound after a signal. Nothing can tell how much of what was written to a TCP connection the peer has not acknowledged. The upload counter therefore has no way to subtract in-flight bytes. My plan is a per-socket query beside socket_recv. It first honours a test override through take_unacknowledged_report, so the throughput test can claim a huge backlog and expect an upload of zero. Otherwise it asks the kernel with the SIOCOUTQ ioctl. For TCP that returns the span from the oldest unacknowledged byte to the last byte written, and it keeps answering after a reset until the socket closes.

SIOCOUTQ comes from linux/sockios.h, so I guard the include with __has_include and the call with ifdef. Where the header is missing, or the ioctl fails, or it reports zero or less, the function returns 0, and the caller simply keeps counting bytes handed over. The header needs cstdint and a declaration, and platform.h needs the report hooks.